The test data rows in the refused-change-file test are wrapped differently from what the project's formatter now produces. Other files have the same kind of drift. Running the formatter should leave this file untouched, so that real edits are not buried under whitespace churn in later reviews.

In the data function that feeds refusedFileIsReported, two rows are broken across lines in a way the current formatter no longer produces. The "damaged, nothing in it current" row is split even though the whole row fits within the column limit. The "newer format" row breaks too early, after the first false, when only the last column needs to wrap. This is the same drift that shows up elsewhere: include ordering (cstdio after cstddef, unistd.h after type_traits), long expressions split at operators, and lambda arguments placed on their own lines.

I reformat this file with the project's formatter rather than hand-editing it, and do the same across the other files, so every file converges on one output. The rows, their columns, and their values stay exactly as they are: the byte prefix, the expected message fragment, the booleans, and the damaged counts. Nothing about behaviour changes. The check is that the tests build and pass unchanged, and that a second formatter run produces no edits.